The window-manager tests for the popup alert miss two things. First, the check on the open alert's size looks only at its height, with a loose tolerance of about two scaled pixels. A wrong width, or a height a few device pixels off, would still pass. Second, nothing checks that the alert keeps out of task bars and pagers. Nothing checks either that, with a window manager running, the alert is managed but never takes the active window.

The tests should pin the open size exactly, in both directions, at every scale. They should also confirm the alert's taskbar and pager hints and its managed-but-inactive state, for both Nobix and Tarvel, with and without openbox.

The corner test in TestPopupWindowManager collects the alert's geometries as it moves. It takes the tallest, which is the fully open alert, and compares it to 127 logical pixels times the scale. The allowed difference is 2 × scale + 1. At scale 1.5 that lets the height drift by four pixels, and the width is never checked at all. The alert's size is 1665 × 1905 twips, so 111 × 127 logical pixels at 96 DPI. Once the size is fixed in twips, the device size can only be that value rounded one way or the other.

So I want tight bounds. Height must lie between floor(127 × ratio) and ceil(127 × ratio). At 1.5 that is 190 or 191. Width is checked the same way against 111 (166 or 167). To find the width that goes with the tallest height, I search the collected places with std::find_if for the geometry whose height equals tallest. That record also gives me a describe() string for the failure message. Otherwise a failure would print only a bare number. This needs <algorithm> and <cmath>.

There is a subtlety. If several records share the tallest height, find_if picks the first one, and its width is checked. That is fine, because the open alert should have one size wherever it sits. The dereference is safe because tallest came from the same list, so the search always finds something. I keep the per-position checks that stay within 1024×768 as they are.

The second gap is behaviour toward panels. The alert should carry _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, whether or not a window manager runs. I plan a new data-driven test, staysOffTheTaskBar, over both programs and both session kinds. It reuses the existing helpers: toolsPresent to skip when tools are missing, XSession, startPopup, ProcessGuard and alertWindow. After a short wait so the window manager can act, I read _NET_WM_STATE with xprop on the window id, formatted as 0x plus hex. Without a window manager the client sets these states itself, so checking them still means something.

With openbox, the alert should appear in _NET_CLIENT_LIST on the root, meaning it is truly managed and not override-redirect. It should also not appear in _NET_ACTIVE_WINDOW. There is one fragility here. I match the id as a substring of xprop's output. This depends on xprop printing ids in the same lower-case, unpadded hex as QString::arg with base 16. I believe it does, but it is worth confirming if the test fails. For the not-active check, a substring match could give a false positive only in the wrong direction (failing, not wrongly passing), so that is acceptable.

The test ends by waiting for the popup to finish on its own, with exit code 0. This assumes the "1" argument to startPopup gives a short display time; the 8-second wait should cover it. Whether the popup code already sets these states needs a look before I rely on the test. If it doesn't, the alert window setup has to gain them. The test itself should pin down all four facts: both skip states present, managed, and never active.